Two problems with watching the macro folders. When a macro root cannot be reached for a while, its folders vanish from the editors and then reappear once it is back. When changes keep arriving faster than one call takes them in, for example while a sync tool is working, the leftover changes sit unprocessed until something else happens. Both should be handled without losing or stalling anything.

Today ReadShapes opens each root with open on the root plus a trailing slash. When that fails it simply skips ReadShape, so the shape stays empty. Comparing that empty shape against the last one then reports every folder as gone. For a root that is only unreachable for now, such as an unmounted or offline drive, that is wrong. I will ask folders::CannotReachFolder about the root and keep the previous shape when it says the root cannot be reached. A root that was really deleted still goes through the normal path and empties its shape. I still need to check that CannotReachFolder tells a missing root apart from an unreachable one.

In TakeInPendingMacroChanges, the loop stops after kMostTakeIns rounds. If the watch still drained changes on the last round, g_heldChange stays set, but nothing schedules another pass. I will call g_watch->Wake() in that case so the event loop runs another turn after its other pending work. I prefer this to raising the limit or looping until quiet, because a sync tool could otherwise keep the UI stuck inside one call. Wake probably posts to the loop; I should confirm that repeated wakes coalesce. Tests should cover two cases. An unreachable root keeps its folders and brings no hook call. A burst of more than four rounds of writes is fully taken in over later turns.